The sound kit shared by the SDL build and the simulator does nothing yet. Every call (volumes, songs, clips, speaker tones) is ignored, and a clip never reports as playing, so the real machine stays silent. It should mix FM songs, digitised clips and PC-speaker tones into one stereo stream. Programs call it from their own thread while the audio device pulls frames from its callback, so the two sides must not interfere. Tones only a few milliseconds long must keep their lengths whatever buffer size the device uses. The simulator needs a way to let time pass without rendering sound.

Right now `MixingSoundKit` keeps only the card and sample rate. Every setter is an empty body, `isClipPlaying` returns false, and the mutex guards nothing. `SdlMachine` opens an SDL device at 48000 Hz with 1024-frame buffers and points the callback at the kit, so the callback runs, but nothing ever reaches it to play. The job is to make the kit actually own and render songs, clips and the speaker.

The obvious route is to have each setter lock the mutex and change the playing state directly, with `mix` taking the same lock. I don't want that. The program's thread would then fight the callback for the lock while a whole buffer renders. Loading a CMF or decoding a VOC would tempt me to do work under the lock. Worst, every change would land at the start of the next buffer, so a speaker beep lasting a few milliseconds would be rounded to 1024 frames, about 21 ms. So the setters only post a `Command`, stamped with `Clock::now()`. The heavy work happens before posting: `CmfSong::load` and `decodeVoc` run on the program's side. The mixing side takes the pending list at its next call, works out a frame offset for each command, and applies it at that point inside `run`.

Timing differs between the two users. On an audio device, the buffer being filled plays after the callback returns, so a command posted at time t is placed one mix period later, at its offset relative to the last mix. The simulator advances a virtual clock, so there a command simply applies where the next mix begins. A constructor parameter picks between the two, and it defaults to the simulator's behaviour. The simulator also gets `advance(frames)`: clips move on and end so `isClipPlaying` stays truthful, while songs stand still.

Freeing memory in the callback should be avoided, so replaced songs and clips go into `retired_`. `post` swaps that vector out under the lock and destroys it after the lock is released. `isClipPlaying` looks through the pending commands newest first, so a StartClip just posted counts as playing before any mix, and a StopClip counts as stopped. Only if the queue says nothing does it fall back on `clipActive_`.

For volume, `mixerGain` maps 0..15 to 3 dB steps. 0 means silent, values above 15 clamp to unity, and gain changes glide over about 5 ms so that fades don't click. The speaker becomes a band-limited square wave so that it doesn't alias. Edge cases to handle: offsets must be clamped into the buffer; a command posted before the first mix has no `lastMixAt_` yet; and a stop and a start can fall in the same buffer. The SDL wiring also has to change. I'll move it into its own `SdlAudio` class. It opens the device paused, creates the kit with device timing, and only then unpauses. Its destructor closes the device first, because closing waits for a running callback. `SdlMachine` then just holds one and forwards `soundKit()`.

Tests should pin down the gain values at 0, 15 and the steps between, and that `isClipPlaying` is true straight after `startClip` with no mix in between. They should check that advancing past a clip's length ends it, and that a speaker tone's length in frames does not depend on how the mixes are split.